The water-valve grid hard-codes its column numbers. Column 1 is the location, columns 2 to 6 are the numeric fields, and unit labels sit in columns 2, 4, 5 and 6. The same numbers also serve as the data-type code that the app manager switches on when a valve field is edited and saved. Nothing ties the two sets of numbers together, so a reordered or added column would quietly send edits to the wrong valve field. I want every column to have one named, shared meaning that both the grid and the save path use, with no change in behaviour.

Right now cAWBWaterGrid handles its columns with bare numbers. FormatWaterGrid sets the display format on columns 2 through 6 and the location edit mask on column 1. ShowUnitLabels writes the size unit in column 2, the flow unit in columns 4 and 6, and the pressure unit in column 5. InitValveData fills columns 1 to 6 from a six-element array by indexing it with c - 1. m_fg_ValidateEdit checks the length of column 1 against kLocationLength and parses columns 2 to 6 as display numbers. In the app manager, m_oWaterManager_UpdateDeviceValve switches on eDataType with cases 1 to 6 to choose the valve setter. The grid column number is that data type, but nothing in the code says so.

To fix this I'll put one enum in the header the two sides share, WaterColumn, backed by long with the explicit values Location = 1 through ActualFlow = 6. Next to it goes a constexpr helper, WaterCol, that converts an enumerator back to the grid's long column index. A scoped enum is better than plain constants because the app manager can switch on the enum itself, and the case labels then read as field names. The explicit values keep every current index the same, so nothing changes at runtime. I'll also note in the header comment that column 0 is the valve number and that these numbers double as the edit event's data type, since that coupling is the whole point.

The range loops still depend on the enumerators being in order: Size to ActualFlow for the numeric columns, and Location to ActualFlow for InitValveData. In InitValveData the array index becomes c minus WaterCol(Location), which is still 0 to 5 for six texts. That only holds while the texts array order matches the enum order, so the enum must keep the same order as the texts array: location, size, setting, design flow, pressure, actual flow. In the app manager, casting eDataType to WaterColumn keeps the default branch for anything out of range, which is fine for a scoped enum with a fixed underlying type.

The column formatting still passes the raw column number to GetGridDisplayFormat, so that function keeps receiving 2 to 6 exactly as before. Whether it interprets those numbers in its own way still needs a look, but it is not part of this change.

A test should pin down the unchanged mapping. InitValveData should put each text in its expected column. Unit labels should land in columns 2, 4, 5 and 6 of kUnitsRow. Validation should reject a location longer than kLocationLength and a non-numeric value in the numeric columns. An update with each data type 1 to 6 should call the matching valve setter, and an out-of-range type should change nothing.